The lab tests for the console window reach into its internals: the generated form object, the raw socket wrapper and its low-level state (descriptor, bound flag), and the window's lamp arrays. That ties the tests to how the window is built rather than to what a user sees, so they break whenever the window's insides are reorganised. The tests should drive the window only through its named controls, read lamps and captions by name, and check connection state through the console's transport. The tested behaviour stays the same: relays, inputs, the server with module clients, the client watch, and the UDP peer.

Today every lab test takes a reference to the generated form through window.ui() and works its widgets directly: Cmb_TCPMode, the edit fields, But_TCPCtl, the check boxes and lamps. Connection state is read from window.socket(), using Active(), and in the client-watch test also Socket() == -1 and !Bound(). Lamp colours come from window.relayLamps() and window.inputLamps() by array index. All of this means the test translation unit includes ui_mainwindow.h and cmsocket.h and depends on the window exposing its form, its socket class and its lamp tables. As the window's work moves into a view and a transport, those accessors are the wrong seam to test through.

My plan is to look controls up by object name with the shared lookup in formaccess.h, which I think is the same findChild-by-name idea the stress tool uses, and to read connection state from the window's transport through isOpen() and isConnecting(). I am not adding new accessors for each widget. That would only rebuild the coupling I am trying to remove. Going by name also matches how a user finds a control: by what it is, not by where it sits in an internal array. I still need to check that the helper fails loudly on a name that doesn't exist, so that a renamed widget turns into a clear test failure rather than a null dereference.

A few small static helpers keep the tests readable: click, type, list, lamp, caption, isOpen, plus pickMode taking the window. The client connection sequence (pick mode 1, fill in the module's IP and port 12345, click But_TCPCtl) appears twice, so I am folding it into one helper. Where a test uses the Cmb_RemoteIP list several times, I look it up once and hold the pointer. That works because the widget lives as long as the window.

Lamp names are the trap. Relay 3's lamp is Shape3, input 4 is Shape20 and input 5 is Shape21, matching the old indices [2], [3] and [4]. But relay 7's lamp, formerly relayLamps()[6], is Shape8, not Shape7. Shape7 belongs to no relay, so the naive name would silently check the wrong widget. I will leave a comment saying so in udpPeer. The check-box names stay exactly as they were.

In clientWatchGivesUpTheAttempt, the socket-level checks become transport-level ones, and they get stronger. Right after the click, with the module's route back blocked, the transport must report isConnecting() and the caption must read 断开. Once the watch gives up, the caption returns to 连接, the TCPStateDisplay lamp is Silver, the transport is neither connecting nor open, and after the route is deleted a fresh click connects and the lamp turns Red. Checking isConnecting() before and after pins the real promise: the attempt cannot finish later behind a console that already shows it closed. A descriptor number could not express that directly.

The other tests keep their timing and their assertions on the simulator, the transcript text and the descriptor count. The only change is how they reach the window. The include list moves as well: cmsocket.h and ui_mainwindow.h go, and formaccess.h, sockettransport.h and the Qt widget headers for the types named in the lookups come in. The offscreen window test and the stress tool need the same treatment, so that no test code still depends on the generated form.